A one-time login code is remembered as spent only in process memory, so after a restart the same code can sign a user in again for the rest of its window. The record of each user's last used code step should live with the rest of the login state and survive restarts. Then a code that has signed in once never signs in again.

Today TOTPStepGuard keeps an unordered_map from username to the last step that logged in, behind a mutex. Validate calls TOTPMatchStep, prunes entries older than the previous step, and accepts only a step later than the stored one. Its own comment admits the weakness: it is memory only, so a restart forgets every spent step. The guard cannot be made durable from inside the auth helper, because it has no access to storage. The cleaner split is to keep the TOTP code pure and let the caller that owns user state hold the last used step, probably next to the user's record. So I remove the class and its implementation, drop the mutex and unordered_map includes from the header, and document the contract on TOTPMatchStep: the caller stores the returned step and refuses any step that is not later.

The login path that used the guard still needs a look and has to be rewritten. It must compare and update the stored step in one atomic operation, so two concurrent logins with one code get one success; the old race test covered exactly that. A user with no stored step accepts any matching step. The guard's tests go, along with the thread and atomic includes. Equivalent tests belong where the step is now persisted: same code twice, an older step, another user, and surviving a reopen.